Today `ordivane-admin add-user` only accepts the password as a command-line argument (`add-user NOME SENHA TIPO`). The password then sits in the shell history and shows up in the process listing for anyone on the machine. I want `add-user NOME TIPO` to ask for the password instead. At a terminal it should not echo, it should ask twice, and it should reject a mismatch. From a script's pipe it should take one line of standard input. The three-argument form should keep working for existing scripts, and the help should point users to the new form.

Right now `runAddUser` reads the name from `arguments[0]`, the password from `arguments[1]` and the type from `arguments[2]`, and `main` enforces exactly three arguments through the single `argumentCount` field of `Command`. The password therefore has to travel on the command line. I need `add-user` to accept two or three arguments. So `Command` gets a minimum and a maximum instead of one count. The "argumento inesperado" and "faltam argumentos" checks compare against the maximum and the minimum respectively. `init` and `demo` get 0 and 0.

In `runAddUser` the name is always `first()` and the type always `last()`, so both forms share the code. The password is `arguments[1]` only when three are given. I also move the name and type length check ahead of the password. With the prompt, nobody should type a password twice only to be told afterwards that the name is too long. The conversion to int and the "a senha deve ser um número inteiro." error stay as before, and they now also cover an empty or mismatched entry.

Reading the password has two cases. When standard input is not a terminal (`isatty` false), I read one line with `getchar` up to `'\n'` or EOF and drop a trailing `'\r'`. That serves a piped script or a test feeding bytes. At EOF the result is empty, so an empty stdin ends with the number error rather than hanging. At a terminal I turn echo off with `tcgetattr`/`tcsetattr`, keep `ECHONL` so Enter still moves the cursor down, and prompt on stderr twice. If the two lines differ I print that they differ and return empty, which then also gives the number error. I could use `QTextStream` on stdin, but plain `getchar` keeps the byte handling simple, and `fromLocal8Bit` follows the terminal's encoding.

The awkward edge is Ctrl+C or a SIGTERM while echo is off: the user's shell would be left without echo. So a small RAII class saves the termios in a file-level variable and installs a handler for SIGINT and SIGTERM. The handler restores the terminal with `tcsetattr`, resets the signal to default and re-raises it, so the exit still looks like death by that signal. The destructor restores the settings and the default handlers on the normal path. I use `TCSAFLUSH` so input typed ahead of the prompt is not taken as the password.

Separately, the local server's shutdown call changes to `stopIfLastCopy()`, the same call the GUI's main now uses. So `PreparedDatabase`'s destructor no longer passes its own connection to `stopIfLastClient`, and the comment about excluding our open connection by id goes with it. I should still check that this behaves the same when the admin tool is the only user of the local server. The usage text lists both forms and warns that the three-argument form exposes the password to `ps` and shell history.

For tests, the helper that runs the built tool needs to write bytes to its standard input and then close it. The existing command-line row for a missing type becomes `add-user ANA`, which must still say arguments are missing. A new row checks that `add-user ANA SUPORTE` with an empty stdin fails with the number error. The hashing test becomes data-driven: one row passes "-42" on stdin, one on the command line, and both must store a hash that `LoginCheck` accepts and refuse a duplicate name. A further test should run the tool under a pseudo-terminal through `script`, and check that the password is asked twice and never appears in the output.